The TeX reader mishandles plain TeX, and this garbles prose edits. The space after a control word like `\item` or `\bf` is read as prose, so a spacing rule can remove it. A control space (`\ `) is also read as prose. Macros it does not know, such as `\MIKTEX` or `\versionemacs`, are dropped when they should stand in the sentence as a word. File names after `\input`, glue and dimensions (`\vskip 1ex plus 2 fill`, `\kern-2pt`, `\parindent=0pt`), and `\def`, `\let` and `\font` definitions leak into the text. Separately, a man page named like `latin2.7` is not recognised as nroff.

Today the reader treats only a short fixed list of control words as printing something (`IsObjectCommand`: `ldots`, `LaTeX`, `today` and the like). Every other control word is markup that stands for nothing. That is backwards for plain TeX and user macros: `\MIKTEX` or `\versionemacs` vanish from the sentence, and the words on either side run together for the rules. The whitespace that TeX swallows after a control word is left in the prose, so "\item punkt" gives a text span starting with a space. A rule that collapses repeated spaces can then eat it, and the `\ ` control space is no safer. `\vskip` and `\hskip` sit among the commands whose brace arguments are skipped, but plain TeX writes glue with no braces. So "1ex plus 2 fill" comes out as prose.

I will invert the classification. A known set of formatting commands (fonts, sizes, boxes, grouping) stands for nothing. Any other control word is a word-like object. That is safer than growing the object list forever, because unknown macros are exactly what a writer invents. A control word will take its trailing spaces as its own markup, and `\ ` will be markup too. Commands that take dimensions or glue will consume the keyword-and-unit syntax, including a negative value, a following `=`, and a register like `-\intercolumnskip`. `\input` takes a file name. `\def`, `\let` and `\font` take their whole definition, and a `\def` body can run across lines. The brace-skipping list drops `vskip`/`hskip`, and message-like commands (`message`, `write`, `special`, `catcode`…) get their single argument skipped.

The tests should pin the exact span strings for each of these cases, including `\item` now yielding "| |punkt". On the story side, `\LaTeX\ way  \foo  bar` should keep the command's own spaces when a double space is collapsed. For paths, `latin2.7` should map to nroff, while `wersja.1.2` and `a.0` stay unrecognised. The cause of the path miss still needs a look, probably the digit ending the stem.